The equaliser publishing test that checks frames never see a half-written table is flaky on busy or few-core machines. It lets two threads rebuild as fast as they can and then demands at least 50 distinct tables within 20 seconds of frames. When the writers get little CPU time, that count is not reached and the test fails even though publishing is correct. An early assertion failure also leaves the writer threads running and unjoined. The test should give the same verdict on any machine, fail only on a real fault or a hang, and shut down cleanly whatever happens.

Today the test starts two writer threads that call requestEqualiserRebuild in a tight loop until a stop flag is set. The audio thread runs single silent frames, re-initialising the engine every hundredth frame and switching between 44100 and 48000. It checks publishedTablesAreWhole after each frame and records publishedGainTable()[0] in a set. The loop ends once it has run 400 frames and seen 50 distinct tables, or once 20 seconds have passed. The test then expects at least 50 distinct values and no overlap.

The outcome depends on scheduling. On a loaded or single-core machine the writers may barely run while frames go by, so the set stays small and the 20-second cutoff turns slowness into a failure. The reverse also happens: writers flood ahead and many rebuilds are never observed. Either way the assertion measures timing rather than correctness. There is also an ASSERT_TRUE inside the loop. If it fires, the function returns with the writer threads still joinable and still spinning, and destroying them calls terminate, which hides the real failure.

I want the frames and the writers to move in lockstep without losing concurrency. A shared buildUpTo target works for this: writers rebuild only while owner.generation is below it and yield otherwise. Before each frame I raise the target to at least lastSeen + 2 and wait until the generation reaches that. Rebuilds are serialised, and each one publishes its table before the next begins. So once two rebuilds have started since the table last seen, the first of them is finished and a newer table is waiting. Then I set the target to the current generation plus rebuildsPerFrame (32) before running the frame, so the writers keep rebuilding while the frame reads. The race the test exists for is kept, and every frame is guaranteed a fresh table. That makes the assertion exact: the number of distinct values seen equals frames. I considered simply raising the timeout or lowering the threshold, but that only moves the flakiness somewhere else.

The wait gets a two-minute deadline that exists only to catch a hang. If the writers truly stop rebuilding, the loop asserts with "the writers stopped rebuilding" instead of hanging forever. A slow machine just waits longer. To keep early exits clean, I put the stop flag and threads in a small local struct whose destructor sets stop and joins. The normal path calls join explicitly before the final checks.

For edge cases, lastSeen starts from publishedGainTable()[0] before any rebuild. This assumes the gain table's first entry tracks owner.generation, which the existing set-based check already relies on. Initialise runs between frames, and I should confirm it does not reset the published table or the generation to an older value. If it did, lastSeen + 2 could already hold and the same table could appear twice, breaking the equality check. Frame numbers in the failure message become frame + 1 so they match the old 1-based count.

The test should pin down three things: every frame's tables are whole, each of the 400 frames sees a distinct, newer table, and owner.overlapped stays false. The existing final frame after the writers stop should still run to show that the last rebuild reaches the audio thread.